Hiding or showing selected values, and committing an edited value in the in-place editor, change fields without taking an undo step. The earlier undo and redo records still hold the items' old states, so undoing an earlier step silently takes the change back. These commands should drop those records, as the form-settings commands already do.

The view's attribute-dialog commands, such as OnFormColors, OnEngineSettings and OnSetImageName, call a file-local ForgetUndoSteps helper. It clears the document's undo and redo records because those records restore exact item or form states. ShowValues and CommitEditorValue also change m_showValue and m_textValue without a step of their own, but they live in another source file. They never forget the records, so an Undo afterwards restores the old field state and the change is lost. I could copy the helper into that file, but that would be a second piece of code poking at m_undoRecords. So I am moving it onto CFormsDoc as a noexcept member and calling doc.ForgetUndoSteps() in both the dialog commands and the two value paths.

For tests, I am adding "Hide Selected Values" to the dialogs test that checks no earlier step is left to undo. It sets m_showValue first and checks afterwards that the value is hidden. That command opens no dialog, so the test only queues a step when the case has one. The designer test should make a move first, confirm Undo is enabled, then edit and Tab away, and expect Undo to be disabled.